The virtual wave output and wave input devices used in tests each carry their own copy of the same plumbing: joining the studio's clock, naming devices and checking device ids, presenting a chosen device count, scripting call failures, and deciding which PCM formats they accept. The copies have already drifted; for example, the input device's format query does not honour failures set to last until healed, while the output device's does. I want both devices to share one implementation of this behaviour so they act alike, and so later virtual devices get it without copying it again.

Today VirtualWaveDevice and VirtualWaveInDevice both derive from TimeSource and keep a VirtualStudio reference. Each calls AddTimeSource in its constructor and RemoveTimeSource in its destructor. Each forwards NextDueMs and Fire to its single open Stream, or answers -1 when none is open. Each keeps deviceCount_ with a SetDeviceCount setter. Each has a ProductName that maps WaveMapperId to device 0 when a device exists, throws "The specified device identifier is out of range" otherwise, and builds a name from a prefix plus the one-based id. Each also holds failNext_ and failAlways_ maps with a ThrowIfFailing helper. Their format checks are identical: PCM, 8 or 16 bits, one or two channels, and 4000 to 100000 samples per second.

The duplication has already caused a divergence. The output device's CanPlay checks both failNext_ and failAlways_, while the input device's CanRecord only erases from failNext_. I don't want to patch that one line and leave two copies to drift again. I want the behaviour in one place.

I plan to split it in two. A VirtualDevice base takes the studio and a name prefix ("Virtual Wave Device", "Virtual Wave Input"). It registers itself as the time source, owns the device count and its setter, offers NameOf and TakesFormat, and asks the derived class for its open stream through a virtual OpenStream. That stream implements a small TimedStream interface with NextDueMs and RunUntil. The output stream maps RunUntil to PlayUntil, and the input stream maps it to RecordUntil. Failure scripting goes into a separate ScriptedFailures template keyed on each device's own Call enum. That keeps the enums distinct while sharing the map logic. CanPlay and CanRecord then both become "not failing and format taken", so the input device picks up FailAlways handling through Fails, assuming Fails checks both kinds as I intend. The public FailNext, FailAlways and Heal stay on the output device as thin forwarders, so tests don't change.

Some details need care. CanPlay and PositionSamples are const but consume a FailNext entry, which is why failNext_ was mutable. ScriptedFailures must allow that mutation through const calls, probably with mutable storage. Lifetime order also matters. The base registers with the studio before the derived constructor finishes and unregisters after the derived destructor has closed the stream. During those windows OpenStream should not be reached virtually, so I rely on the studio not firing inside construction or destruction, as before. The input stream locks its mutex in NextDueMs and RecordUntil, so RunUntil must call RecordUntil without adding another lock. Copy deletion can move to the base, so the per-class deleted copy operations go away.

Some things sit outside this file. Both headers drop their VirtualStudio and map includes and pull in the new headers. SetDeviceCount disappears from the device headers, so the base must provide it under the same name or every test that presents no device breaks. VirtualStudio's handling of time sources probably needs no change, but I'll check that it still sees one source per device.

Tests should cover ProductName for id 0, for WaveMapperId with and without devices, and for out-of-range ids, including the exact error text. They should check format acceptance at the edges: 4000 and 100000 Hz, 8 and 16 bits, mono and stereo, and non-PCM. FailNext should fire once and FailAlways should persist until Heal, for both devices, with a failing CanRecord now answering false under FailAlways. Finally, playback and recording should still complete buffers at the same due times when the studio advances.